When a saved trial is loaded from the menu or the history, the view's title line still shows the current conditions' subject number, name, weight and trial number, not those of the trial on screen. The title should name the displayed trial's own subject, even if the conditions change afterwards. Once a new measurement starts, it should go back to the conditions' subject.

Today CSaltaroQmView::TitleLineText always builds the line from m_document.settings: subjectNumber, subjectName, subjectWeight and trialNumber. A loaded record carries its own subjectNumber, name, bodyWeight and trialNumber, so the title can describe a different person than the data shown. I want the title to come from m_document.record whenever a trial is actually on screen. I treat "on screen" as the record holding jumps, or having been read from a file. The file case covers a loaded trial with zero jumps, which must still show its own subject. Otherwise the title falls back to the settings as before. I keep the choice inside the view and don't copy the record's subject into settings, because the conditions must stay untouched while an old trial is shown.

One edge case needs a look. Starting a measurement should bring back the conditions' title. That only works if the start path, probably ConditionsApplication::PrepareRecord, copies the conditions' subject into the record and leaves it with no jumps and not marked as read from a file. I'll check that. A test should load a trial with jumps and one with none, and confirm each title shows the file's subject with the weight to two decimals. It should also confirm the title holds after a settings change. After preparing the record for a start, the title text and the rendered title strip should both match the original conditions.